Remembered dialog positions break in a few ways. A window with a long title whose first 63 bytes end in a blank saves its position but never finds it again in a later run. Some lines of the geometry file load as entries that do not survive a save and reload. Positions that are "nan", "inf", overflow a float, or lie far beyond the int range reach the window move through undefined conversions. Positions should round-trip reliably by title, and non-finite or out-of-range numbers should be skipped or stopped at the int range.

Today `load_geometry` reads four numbers after "||", walks `name_cc` back over blanks before the bars, rejects names under 3 bytes, and only then copies the name into `p.name` with `strcopy_bounded`, which cuts it to 63 bytes. `zdialog_set_position` and `zdialog_save_position` cut the window title to 63 bytes the same way, but they strip no blanks. So when the cut lands right after a blank, as with 62 letters followed by " of a very long title", the saved name ends in a space. The reader drops that space, and `find_position` with the title-derived name never matches the entry that was read back.

The order in the reader is also off. It strips blanks and checks the length before cutting. A name like "ab" followed by 70 blanks and then "x" passes the 3-byte check, then cuts to "ab" plus blanks. That entry is stored and saved, and on the next read it shrinks to "ab" and is dropped. The count changes across a round trip. I want one helper, `position_name`, that cuts to 63 bytes and then strips trailing blanks. The reader uses it and then checks the stored name's length. Both title paths use it too, so writer, reader and lookup all agree on a name. Stripping only in the reader would not fix the lookup, because the title side would still carry the blank.

On the numbers side, `sscanf` with %f accepts "nan" and "inf", and 1e39 overflows a float to infinity. Those entries were kept and then went through `static_cast<int>`, which is undefined for them. A position that is not finite can place nothing, so the reader should skip it with `std::isfinite`. Finite but huge values, such as 1e12 in the file or a "-1e12/1e12" percentage string, are still undefined when cast.

The dialog code already has a `cut_to_int` in an anonymous namespace for option numbers. It maps NaN to 0 and stops at INT_MAX and INT_MIN. Rather than write a second copy, I'll promote it to `zdialog_cut_to_int`, declare it in the header, switch the option parser to it, and use it for both `gtk_window_move` calls.

Tests should cover the following:
- A long title whose cut ends in a blank gets its position back after a save and reload, within a pixel, since the file keeps one decimal.
- A hand-written geometry file loads only the good entries. The 62-'g' cut loses its blank, and the "ab…x" line, the nan line, the inf line and the 1e39 line are all skipped. The names then survive another save and load.
- A remembered 1e12/-1e12 position lands at INT_MAX/INT_MIN, and a percentage string does the reverse.

The fuzz target's round-trip check needs loosening too. Written lines longer than the reader's 99 bytes (huge numbers) cannot come back, so only fitting entries should be expected, in order.